The "save to palette" dialog accepts a description and formula text of any length and writes it into the palette file exactly as typed. Text that is too long for the file format can then be written. The dialog should refuse such text when the user confirms, and point the user to the field that holds it, the same way it already refuses a missing or invalid page name.

TfrmSaveToPalete::Check currently validates only the page. It calls refuse with a message and the cbPage control when the page is missing or fails IsValidPaletteName. It does not check the description or the formulas, even though both go into the palette file as the user typed them. I want both checked at the same point in Check, before it returns true, so the user is stopped before anything is written and the focus lands on the field at fault.

I'll use the shared FileTextRefused helper with the limits for each kind of text. The description is checked as a whole against the palette description limit. The formula text is split on newlines and each line is checked against the formula line limit, because the file holds each line separately and a total length would not catch one line that is too long. FileTextRefused probably shows its own message, so Check just returns false when it refuses. That means two new includes. An empty description and blank formula lines should still pass. A test should cover a description one character over its limit, a single formula line over its limit, and text just at each limit, which must pass.